The window's placement only works on a single monitor. A position saved on a second monitor counts as off the desktop, so the window comes back centred on the primary screen. Centring also ignores where the primary screen sits, which is wrong when another monitor lies left of or above it. Under compositors that place windows themselves, the stored position should be left as loaded rather than overwritten. F1 should open help even while the menu, a submenu or the About box is open. Enter should save and Escape should close without saving.

Today IsOnDesktop asks only whether the point lies within the primary screen's geometry, and CentredOrigin takes only the primary screen's size. On X11 the desktop spans every monitor, so a window left on the second monitor fails the check and gets recentred. If the primary screen does not start at the origin, say a monitor sits to its left at lower x, the centred origin lands on the wrong screen. The fix is to test the point against every screen's rectangle, with gaps between monitors counting as off the desktop. CentredOrigin should add the primary screen's top-left to the offset. I'll split each function into a thin wrapper that reads QGuiApplication and an overload that takes plain rectangles. The overloads can then be tested with made-up layouts: side-by-side monitors of different heights, the gaps above and below, the last pixel of a screen, and a screen left of the primary.

Some platforms place windows themselves, so the position the dialog reads back is meaningless and must not replace the stored one. I'll decide this once at construction from the platform name and keep it in a const member. A private constructor will take the flag directly, so the friend test class can start windows as on a platform that cannot place them. Placement and saving code in the source must honour the flag, and that still needs a careful look.

For keys, I'll override keyPressEvent so Enter goes through accept, which saves, and Escape goes through reject. The menu button must not be the default button, or it would take Enter. Menus and the About box take the keyboard while open, so F1 has to be attached to those windows too. AddHelpKey will do that per window. The class comment should also say this is a standalone application window, not a modal one.